The profile item interface still uses the Win32 BOOL typedef for the save call's force flag, its result and the save-check helper. We want a native C++ bool so the save contract is a real boolean everywhere: overrides, the store's SaveItems loop and callers.

Today CProfileItem declares a pure virtual Save(CProfileStore&, BOOL force) returning BOOL. ShouldSave(BOOL force) returns force || m_bSave as BOOL, and the comment on Save says it returns FALSE. I'm switching Save and ShouldSave to bool in this header and fixing the comment. Every override has to move with it: the int, bool, long, string and string-list items, plus the UInt header. Their `override` markers make the compiler flag any one I miss. CProfileStore::SaveItems and the Write* parameters also become bool. GetSaveFlag stays BOOL and m_bSave is probably still BOOL; force || m_bSave yields bool anyway, so I'll leave those for now.

The store's Write* functions still return BOOL, and returning one from a bool Save maps any nonzero to true. The string list's `ok &= WriteString(...)` does a bitwise AND, which could misbehave if a write ever returned a nonzero value other than 1. Probably worth a look, but it's unchanged by this retyping. Tests should pin three cases: Save returns false without writing when neither force nor the save flag is set, forcing saves regardless of the flag, and a failed store write comes back as false.